Function bodies across the sources open their brace on the same line as the signature, while the project wants the opening brace of every function definition, including constructors and inline member functions, on its own line. The code should follow that single brace style everywhere so that diffs stay clean and formatter output matches what is checked in. Behaviour must not change.

Today this file, a helper unit for the control-table tests, writes every function definition with the opening brace at the end of the signature line. That holds for the local split and pageControlOf in the anonymous namespace and for readControlTable, controlTablePath, kindOf and parentOf. Other sources do the same: the DataGrid editing code, the PageControl tab bar, the document value helpers and the ControlTable tests. The cause is probably a formatter setting that leaves function braces attached. The wanted style puts a function's opening brace on its own line. Blocks inside a function, such as if, for and switch, keep their braces attached. Inline member functions in a class and empty constructor bodies, like PageTabBar's {} after its initialiser list, also move to the next line. Fixing this in the formatter configuration and reformatting everything together beats hand edits, because later edits then stay consistent.

The edit has to be whitespace-only. I check that no token moves apart from the brace and that no body, condition or return changes. The TEST macros in the gtest files get the same treatment, since they expand to function definitions. No new test is needed. The existing suites, ControlTable among them, should build and pass unchanged, which confirms nothing moved but layout. A formatter check should then report no diffs.